The main window answers no keyboard keys from its menus. Someone who wants to start a new strip, save it, save it under a new name, quit, copy the strip or open the version box has to go through the menus with the mouse. The usual desktop keys should do this, and the menus should show them beside their entries. A key must act only where its entry would: on an empty strip the save keys do nothing. Ctrl+C copies the strip, but inside a text box it must still copy that box's selected text.

Today the File, Edit and Help entries are plain actions with no shortcut, so a key press in the window does nothing. The fix belongs where the menus are built. I give mnuFileNew, mnuFileSave, mnuFileSaveAs, mnuFileEnd, mnuEditCopy and mnuHelpAbout the standard sequences: Ctrl+N, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, Ctrl+C and F1. A shortcut on the action itself is better than catching key events in the window by hand. The menu shows the key for free, and a disabled action ignores its key. So "act only where the entry would" follows from the enabling logic the menus already have, and I need no second copy of that logic.

Ctrl+C needs care. The preview popup also has a copy entry. If two actions share one key, Qt calls it ambiguous and neither fires, so only mnuEditCopy gets Ctrl+C. A focused line edit claims the standard copy key through its shortcut override, so the background-colour boxes keep their own copy without extra code. While I am in that menu code, the popup's export entry reads "(E)" with no ampersand, so it has no accelerator. That is worth correcting too.

In this test file, the new test drives the keys rather than triggering actions. After Activate, it presses both save keys on the empty strip and expects no save request. It adds one picture with DoubleClickPreview(1) and expects two requests. The Ctrl+S request is probably there because the strip has no file name yet, so saving falls through to the dialog. Next it presses Ctrl+C and compares the clipboard image, converted to RGB32, with picMain's image. Last it focuses txtBackColor[1], selects all, presses Ctrl+C again, and expects the clipboard text "255". That pins down that the text box wins over the menu key. The file needs the QClipboard and QLineEdit headers for this.

New now asks whether to save the unsaved strip, so the popup test's last step also has to change. The old "確認" box about discarding the list is gone. The test now answers Cancel to the "quelo" box that says the strip was never saved and asks to save it. It then checks that all three entries are still in lstImages. The comment above that test should say "cancelled" rather than "refused". The drag-and-drop test's answer to New likewise becomes No, meaning "don't save". The other shortcuts, Ctrl+N, Ctrl+Q and F1, are probably worth covering in the saving tests.